When pictures are packed into cells whose width is not a multiple of 8, the spare bits at the end of each cell's last byte pick up dots from the next cell. A narrow cell then carries its neighbour's ink. Those padding bits should always be clear.

packSpan steps through a span of width w in groups of 8 and builds one byte per group. The only bound on each pixel is px < r.width. When w is not a multiple of 8, the last byte reaches past x0 + w into whatever lies to the right, which is the next cell. In a raster 8 wide cut into 4-wide cells, the left cell's bits 4–7 read columns 4–7, so ink in the right cell's first column also shows up in the left cell as 0x08. I will compute the span's end once as std::min(x0 + w, r.width) and test px against it. That keeps the existing guard at the raster edge and adds the cell edge. Spans whose width is a multiple of 8 behave as before. I prefer this to masking bytes afterwards or padding the raster, because it changes one comparison. raster.cpp needs <algorithm> for std::min.

The test should build an 8×4 raster with column 4 black in every row and pack it with PackCells at width 4 using InkRule::notWhite(). It should expect 8 bytes, "0000000080808080": the left cell all clear and the right cell with its top bit set in each row.